In an unattended command-line export of a project that has clips, if no file gets written and the run was not stopped, the report gives no reason. This happens when every track is muted, or when a solo on one track leaves the others out. The report should explain why nothing was found to export, naming the tracks in solo when a solo is the cause, so the user can spot the slip.

Today `noteEmptyProject` in `RunCommandLineMode` handles two cases. If the film list is empty, it says the project holds no clips. If there are clips, it only sets `CommandLineExportProblem` when a quiet close request stopped an export that was not written; otherwise the problem string stays empty. So a project whose clips all sit on muted tracks, or are left out by a solo elsewhere, fails its export with no explanation.

I will add a branch for the case where the export was not written and no stop explains it. There I ask the timeline, `timeline_->NothingToExport`, for a clause, guarding against a null `timeline_`. That code already knows the export range, the panels and the mute and solo state. Building the message here would duplicate that knowledge, so the timeline should do it. The clause depends on the export kind, so the lambda takes an `audioOnly` flag: true for WAVE and AIFF, false for AVI. When the range does hold something, `NothingToExport` returns "" and the report stays empty as before. A test should pin down three cases: all tracks muted gives the plain sentence, a solo on an empty track of another kind names that track, and a stopped export still reports "the export was stopped".